There is no way to ask whether a single picture counts as colour the way make --auto-color judges it, short of making a whole page or book. I want that check available for one picture, with a clear reason when it does not load, so callers and tests agree with make.

Today the colour judgement only happens inside the page-making path. When autoColor is set on a PageJob, makePage lets the page's content decide gray or colour, and isColorPicture does that work on the loaded image. Nothing outside that path can ask the same question. Calling makePage with autoColor just to learn the answer would also encode a JPEG and touch the cache. So I am exposing a small function that takes a path and returns an optional<bool>. It reads the bytes with readSourceBytes, loads them with LoadMemoryForPage at kPageHeight, the same height make uses, and then applies isColorPicture. That way the answer matches what make --auto-color would decide.

Failures give nothing back and fill in a reason. A name that is not an image gives "not an image file name". A read failure keeps the reason from readSourceBytes. A failed or invalid load gives "does not load: " followed by the image's own error. I am also giving PageJob a defaulted operator== so tests can check that a command builds the same job make would. The help text for --quality is being reworded to say the defaults are 50 for a gray page and 80 for a colour page, make's defaults. Tests should pin down five cases: a gray picture gives false, a colour picture gives true, a non-image name gives nullopt with that reason, a corrupt file gives nullopt with the "does not load" reason, and two PageJobs with equal fields compare equal.